Uploading a CPU pyro atlas onto the GPU atlas gives the GPU brick slots that never go through its clear-new pass. Their per-brick scratch (pressure, divergence, open-face flow) keeps whatever an earlier run left there. The first GPU step after an upload then depends on that stale memory instead of on the CPU state. For example, a previous fire's pressure can warm-start an uploaded smoke blob and blow it apart unless a reset happens first. The upload should carry the CPU's own scratch state, and for a liquid atlas should leave no stale level-set values, so that a step after upload is deterministic.

Today the upload of a CPU atlas to the GPU writes the tables and the voxel channels: velocity and scalars as halves in Morton order. It does not touch the brick scratch buffers. On the GPU side, freshly allocated bricks get their scratch cleared by a clear-new pass. Slots handed out by the upload bypass that pass, so pressure and open-face flow keep whatever the buffers held. The long-run test already works around this: it calls `solver.reset` before uploading the smoke blob, and its comment says the reset clears the fire's pressure that would otherwise warm-start the uploaded bricks. That workaround only hides the gap.

One fix would be to run a clear-new pass over the uploaded slots. Zeroing throws away real state, though. The CPU solver has a pressure field that makes a meaningful warm start, and it has open-face flow the next step reads. The better fix is for the upload itself to write the scratch: pressure and divergence repacked into Morton order, and the open faces kept at their face index in the first `kOpenFacesPerSlot` words of each slot. Everything else is zeroed, including the tail of the slot and unused slots, whatever the staging memory held. That adds three upload jobs, so the job counts in the upload-planning tests grow accordingly. The test that builds an atlas from fake buffers also needs `brick_scratch` sized. A liquid atlas has level sets the step reads as well, so after an upload those should read `kLevelSetOutside` everywhere rather than leftovers in `liquid_scratch`.

In this GPU test file I want one test that pins down the behaviour end to end. I run the CPU solver eight steps of the default fire so there is a nonempty active list. I guard that the fire actually reaches an open face; otherwise comparing open faces proves nothing. Then I run the same upload twice on one `PyroSolver`: after a reset, with every `brick_scratch` buffer filled first with 0.0 and then with 3.0 via `vkCmdFillBuffer`. Reset happens in both runs, but the 3.0 fill comes after it, so a leak from stale scratch would show.

Right after each upload I read `brick_scratch[0]` and `brick_scratch[2]`. Against the CPU I check that every active slot's open faces match bit for bit at `slot * kBrickVoxels + f`. Pressure should sit at the Morton index computed by `morton_voxel_index` from the linear index. Then I copy the pings and `sim_time` into the GPU solver and take one `gpu_steps` step. Velocity, scalars and every scratch buffer must be identical between the 0 and 3 runs. Exact equality is the right bar here: the same inputs on the same device should give the same bits.

For the liquid case I set `liquid = true` on a `BrickAtlas` built directly from the same config. I fill its `liquid_scratch` with 3.0 and upload. Both pings of `levelset_buffer` should then consist entirely of `kLevelSetOutside`. I need small helpers: one to read a whole buffer into a typed vector, and one to fill a buffer with a float's bit pattern. That means including `<array>` and `<cstring>`.

Finally, the long-run test's comment on the smoke blob should now say the truth. The upload brings the CPU's pressure, which is zero for that blob, so no warm start from the fire can blow it apart. The reset call itself can stay.